When a journal is replayed and the target image has to be reloaded from its file, the user is asked again to confirm the source/target similarity, even though they already accepted it when the target was first taken. Replaying should restore the target without prompting again.

Right now TDocument::Replay has two branches for the target. If the journal carries an in-memory target, it checks the size against FSource.Size() and calls SetTarget. If not, it calls LoadTarget on st.Target.FileName, throws damaged() only for the tlWrongSize result, and then calls ConfirmTarget(true). That path is probably what reopens the similarity question. It also checks only the size error, so any other kind of load result falls through to ConfirmTarget.

I want one path instead. If there is no in-memory target, I read the file with ReadImage into a local image, seeding a local type from st.Target.FileType (ReadImage takes the type by reference). Then I do the same size check and pass the result to SetTarget(..., true), just as the in-memory branch does today. That way nothing asks about similarity during replay.

I still need to check how ReadImage reports a failed read. A null image would fail the size comparison, which probably ends in damaged(), and that is acceptable.

A test should replay a journal whose target exists only as a file and assert that no confirmation prompt appears. It should also check that a missing or wrong-sized target file raises damaged().